F6 and Shift+F6 only move focus out of the page into the host's strips while the error/recovery page is showing. On ordinary pages the keys do nothing for the host. Keyboard users should be able to reach the strips with F6 from any page, in either direction.

Today the recovery view's accelerator handler is the only place that catches F6. It reacts only on key-down, marks the event handled, and posts kStripCycle to its parent window, with wParam 1 when Shift is held and 0 otherwise. The window-wide Keys handler runs every key through window_key and returns on WindowKey::kNone, so F6 falls through to the engine on normal pages. I am moving the F6 branch into Keys, ahead of the window_key lookup, and posting to window_. Keys then needs the strip header for kStripCycle, and the recovery file no longer does. I considered adding F6 as a WindowKey action instead, but the strip round needs the Shift direction and a message to the window rather than an action dispatch, so a separate early branch fits better.

I drop the recovery copy so that a single press cannot post the round twice. I still need to confirm that Keys is attached to the webview while the error page is up, or F6 would stop working there. Alt-held presses arrive as system keys and key-up events are ignored, so neither triggers the round. A test should check that F6 on a normal page posts kStripCycle with 0 and marks the event handled, that Shift+F6 posts 1, and that on the error page exactly one message is posted.